The exact-point check on QL solutions is too strict in two cases. At degenerate points, an inactive inequality that passes through the solution can shift it by rounding. Values that are small next to their unknown's natural size are also held tighter than double rounding permits. The tolerance should cover both cases so that correct solves stop failing.

Today error_ratio allows factor·sens(i) + 2 ulp(x*(i)) + the reference floor. When x*(i) is tiny next to the numbers that produce it, 2 ulp(x*(i)) is far below what double arithmetic can resolve. So I am adding a per-unknown size vector. The ulp is then taken of the larger of |x*(i)| and size(i). An empty vector keeps the old behaviour. The parameter goes before factor, so every caller has to change. In this test I pass {} because these exact points probably need no size scaling. Other callers still need a look.

Separately, exact_minimiser gives no sensitivity to inequality rows that hold at the point with a zero multiplier. I use 1e-20 relative thresholds on the multiplier and on the residual. For each such row, I raise sens of each of its unknowns to at least kEps·terms/|coef|. The test should show that this case passes while genuine errors still give a ratio above 1.